A see-through container window paints its background as a solid fill of its color. It should instead show its parent's client area as the parent paints it, including through several see-through layers.

Keys pressed in an EDIT control also reach the control before the form can claim them. The form's PreviewKey should get first refusal on every key that goes down, in every message loop of the program, so the EDIT control never sees a key the form takes.

Today TContainerWindow::PaintClient always fills the damaged area with FWindow.Color() before the face and the graphic controls are painted, so a window that claims to be see-through still covers its parent. I'll branch on FWindow.SeeThrough() and, when it holds, paint the parent's client area into dc for that area instead. That parent painter must cope with a parent that is itself see-through by going up another level. It also has to offset the DC so that dc's origin stays at wnd's client top-left. I'll make GraphicControls a public member of TContainerWindow rather than a helper in an anonymous namespace. That way code painting a parent can walk the parent's controls in painting order. I'll keep its copy semantics, because the gradient reorders siblings while it paints.

For keys, each message loop would otherwise repeat translate-and-dispatch itself. I'll give them one shared function, DispatchLoopMessage. On a key-down it asks the window's form, through TForm::PreviewKey with the current Shift, Ctrl and Alt state, before TranslateMessage runs. If the form takes the key, nothing else sees it. Every message loop then needs to call this function, which still needs a look.

Tests should pin two things. A see-through panel shows its parent's pixels, also through a nested see-through panel. A key the form previews never reaches the EDIT, with modifiers held.